The filter's fault tests repeat the same boilerplate wherever they need a temporary input. Each one builds a temp path, then either opens, writes and closes a FILE by hand or writes a raster file and reads it back. None of the hand-rolled writes check whether fopen, fwrite or fclose succeeded. The input-fault tests should use the shared test helpers for writing bytes and raster pages to temp files, matching the other fault test files. Test behaviour must not change.

In this file, runOnBytes makes a numbered ".ras" temp path and writes the stream with fopen/fwrite/fclose before handing the path to runFilter as stdinPath. streamOf builds a temp path, calls writeRasterFile and then readFile on it. The largest-gray-page memory test has its own scoped block doing the same FILE dance for a rawRasterStream payload. None of these check the write. The PPD, output and signal fault tests carry the same patterns too, including a local writeTemp in the PPD file. So one helper should write bytes to a named temp file and return the path, and another should write raster pages and return the path.

I'm going with writeTempFile(name, bytes) and rasterFile(name, pages, compressed), both returning the path, so each call site becomes one expression. I could instead keep a file-local writer in each test file, as the PPD tests did, but that just keeps the copies alive. Returning the path lets streamOf wrap rasterFile in readFile, and lets runOnBytes assign straight into call.stdinPath. The temp names stay the same, including the ++n counter in runOnBytes, so repeated calls still get distinct files. rasterFile needs to take the compressed flag, since streamOf forwards it.

The helpers need to exist in the shared test support and replace the other files' local copies, such as writeTemp and textFile. Nothing in the tests' assertions changes. The check is that every fault test passes exactly as before. The largest-gray-page case still writes its file once and reuses the path across all four rotations.